When the window is moved while a frame's input is read, the window's own move is counted as a cursor move. This turns the view and takes the game from an autopilot that nobody touched. The cursor's move from rest should reflect only real mouse motion, even while the window is being dragged.

Right now `readWindowInput` reads the cursor relative to the window inside `readControlInput`. Afterwards it queries the window position into `rest.windowX`/`windowY` and adds the two to get a screen position, which it compares with `rest.screenX`/`screenY`. Because these are separate GLFW queries, a window that moves between them produces a false delta. The rest point taken after re-centring is read from `glfwGetCursorPos` and the window position noted when the frame's input was read, so it has the same problem. I'll make one helper that reads the window position before and after the cursor query. It keeps the reading once the two positions agree, and after a few tries during a continuous drag it takes the last reading.

The screen coordinates come from that helper, so `CursorRest` no longer needs the window fields. `readWindowInput` can then take `rest` as const. `applyControlEffects` should record the rest from the same helper. A test should check that a window moved mid-read yields no cursor delta, and that a still window gives the plain in-window reading.